Cleaning leftover clone folders out of the temp folder works by path: a folder is checked, and then its album folders and tracks are deleted by name. If the folder is replaced by a link between the check and the deletion, the deletion follows the link and can delete the operator's own music. Folders that belong to another user, or that others can read or write, are also treated as this program's. They should be left whole and named in a warning, and nothing outside the proven folder should ever be deleted.

At present, `RemoveLeftovers` proves a folder by its marker and lock. It then hands a path to `RemoveContents`, which lists it and calls `RemoveAlbumFolder` on each subfolder path. That function lists the subfolder again by path and deletes its files through `platform::DeleteFile` on appended paths. Every step resolves the name again. Whatever sits at that name when a step runs is what gets deleted, so a folder renamed away and replaced by a directory symlink to the operator's music lets the final deletions land in the music. Nothing looks at who owns the folder or at its mode either. A folder of the name form made by someone else, or left open to others, is handled exactly like one this program made.

The fix is to stop resolving paths after the proof. The code already has a lock that holds the folder, so I work from open folder handles instead. The parent temp folder gets a handle, the album folder is opened inside the clone folder's handle with `OpenIn`, and files are listed and removed relative to that handle. The last rmdir goes through the parent only after `parent.Holds(name, folder)` confirms the name still leads to the folder I opened. Re-checking the path just before deleting would only shrink the window between check and use; a handle-relative approach closes it. A folder that fails the owner or mode test is not touched at all. Its path goes into a second list that the caller can collect. `RemoveLeftovers` takes a pointer to that list, and `CLKCloner::PrepareTempFolder` reports each entry with a new warning code.

The swap happens between two operations, so a test can only reproduce it through a hook. A static `std::function`, set with `SetBeforeRemoval` and called in `RemoveAlbumFolder` just before the files go, lets a test rename the killed clone's folder and put a symlink to a music folder in its place. The test must clear the hook afterwards. It uses `std::exchange` so the swap happens only once, which needs `<utility>`. It should check four things: the hook ran, nothing is reported removed, the music's `First/01_T1.mp3` still exists with its contents, and the killed name is still a symlink.

For ownership and mode, I test a table of rows. Giving a folder to another uid (65534 via `lchown`) only works as root, so those rows are skipped otherwise. The mode rows run for everyone: one fully open, and one that is owner-only plus group read. Group read alone must be enough to reject the folder, so the rule is effectively "owner-only or nothing". Each row expects nothing removed, the killed folder listed as foreign, and its track still in place. The row then removes the folder itself so the next one starts clean.

Because the mode now matters, the existing test's hand-made folders would be judged by whatever umask gives them, not by the condition each row means to test. I set them to `owner_all`, as a clone would make them, and do the same for the `linked` copy. That test now also checks the foreign list: after sorting it must be exactly `form + "1"` through `form + "4"`, with the killed folder still the only one removed. The test where a killed folder holds a non-media file expects an empty foreign list, because that folder is this user's and is merely not emptied.

The restore folder uses the same marker logic, so its test gains an "another user's" row that is skipped when not running as root. It also sets `owner_all` on the folders it makes. That code probably needs the same owner check and a look at how it removes things.